Money amounts saturate at the limits of the 64-bit raw field, far beyond anything a game reaches. Whole-pound amounts derived from them then do not fit a Long. The minimum also has no exact negation. Converting a very large pound count to money overflows instead of stopping. And a damaged save holding an absurd amount is taken at face value. Money should instead be kept within what a Long of pounds holds, the same both ways. Every sum, difference, negation and conversion should stop there, and loading should refuse saved amounts beyond it.

Today Currency stores a signed 64-bit count of ten-thousandths, with kMaxRaw and kMinRaw set to INT64_MAX and INT64_MIN. Addition and subtraction use the overflow builtins and saturate to those limits. Negation special-cases kMinRaw by mapping it to kMaxRaw, because the range is asymmetric. fromUnits just multiplies pounds by 10000, so a big enough pound count overflows silently. The deeper problem is downstream. Code that takes a difference of money in whole pounds, say through toDouble and toLong, can get a value far outside a Long. Even at the edge it cannot negate that value cleanly.

The code itself hints at a cheaper fix: keep the 64-bit limits and patch each consumer that converts to pounds. I would rather shrink the range money is kept to. The limit becomes INT32_MAX pounds, which the tests treat as the maximum of Long, with kMaxRaw as that times 10000 and kMinRaw as its exact negation. A symmetric range makes negation total. A range that small relative to int64 means any sum or difference of in-range amounts fits in int64 before clamping. Every result is then clamped back into range, so an out-of-range raw value from an unchecked record returns to range on its first arithmetic use. fromUnits clamps the pound count before multiplying. fromDouble must stop at the new limits too. I should look at its implementation to confirm it clamps against kMaxRaw rather than the old int64 bound. fromRaw stays exact, because records hold raw values. For that reason the save loader needs a range check, and the save/load tests should refuse grossIncome at INT64_MIN, a wage at INT64_MAX, and a ledger slot a penny past kMaxRaw, naming the field.

Tests elsewhere that spelled limits as int64 min/max, such as the label wage test, should switch to kMinRaw and kMaxRaw. The gig settlement test should show an act in the deepest debt still repaying its label.

In the codec test I want to pin several behaviours. fromDouble of 1e300, -1e300 and infinity lands on the new kMaxRaw and kMinRaw. Half a pound past the top, 2147483647.5, also clamps to kMaxRaw. top equals fromUnits of Long's max, and fromUnits of int64 max and min clamps to top and bottom. top minus bottom stays top, and -top is bottom. A "wild" raw INT64_MIN negates to top, plus a pound gives bottom, and minus raw INT64_MAX gives bottom. Finally, toLong of (bottom - top) in pounds equals minus Long's max, which proves the whole-pound promise.